The neighbourhood code carries its own private copies of low-level double tricks that other parts of the kernels also need: a bisection over the bit patterns of the non-negative doubles, and a one-step move to the next double below. The density field has another copy of the bisection, and the span helper has another of the step. The range code also special-cases an infinite upper bound that the span helper already clamps. I want one shared copy of each trick and no redundant special cases, with results bit-for-bit unchanged, so a later fix to one copy cannot leave the others behind.

Right now Neighbourhood works out zero_weight_from_ per axis with a hand-written loop. It bisects between the bit pattern of 0 and that of +inf, testing a weighs_nothing lambda at each midpoint, and returns the first double where the lambda is true. largest_square_within in the density field has the same loop, with a sqrt test in place of the kernel test. Neighbourhood also has a static step(x, up) that moves one double up or down. Its only callers pass up = false, from end_cell_is_out_of_reach. span_around holds a local lambda, below, that does that same downward step. So there are two bisections and two downward steppers, each written and commented on its own.

I'll move the bisection into the support numeric header as least_nonnegative_double_where. It takes a predicate that is false and then true along the non-negative doubles, returns the least double where it holds, and returns +inf when it holds at no finite double. The predicate is never called at +inf, since hi starts at the bit pattern of +inf and mid stays below it. That matches both old loops exactly, so zero_weight_from_ and largest_square_within give the same values. largest_square_within still takes one bit pattern back from the result. I'll lift span_around's lambda to a free next_below next to it, and have both span_around and end_cell_is_out_of_reach call it. I'm not keeping a general step(x, up), because nothing needs the upward direction. span_around gets its upward step as -next_below(-upper), which is enough. Checking the cases: step(v, false) at zero gives -denorm_min, for positive v it subtracts one from the bits, and for negative v it adds one. next_below does the same in all three cases, so the end-cell trimming is unchanged.

The range setup computed to with a guard: if upper[k] was +inf it used the greatest double, and otherwise it used span_around. span_around already clamps. An x of +inf makes x + r infinite, and then upper < kMax fails and kMax comes back. So the guard only repeats the clamp, and I'll drop it. I'll add a line to span_around's comment saying that +inf gives the greatest double, so the range code can rely on that. lower[k] is still required to be finite before this point, and NaN bounds still return early, so the only new input reaching span_around is an upper bound of +inf.

end_cell_is_out_of_reach is templated on the kernel kind, but its body never uses it. It reads cell_extent_, zero_weight_from_ and the query. I'll make it a plain member function and drop the template argument at its four call sites. The enclosing range function probably stays templated on kind for its other work. Once the helpers move, <optional> no longer looks used here, so it can go; I should grep once to make sure. The density-field file picks up support/numeric.h and drops <limits>. The numeric header needs <bit>.

The riskiest part is the edges of the bisection. The predicate can hold at 0 itself, for example a degenerate kernel where every distance weighs nothing; then the result must be +0.0, not a subnormal. The predicate can also never hold, as with a Gaussian with no cut-off or a huge bandwidth; then the result must be +inf, and zero_weight_from_ at +inf means nothing is ever trimmed. For next_below, the edge cases are zero, the smallest subnormals on both sides, and ±max.

For tests, I want the search helper checked directly: a predicate true at 0 returns +0.0, one that is never true returns +inf, and a threshold predicate returns exactly that threshold double. next_below should be checked against std::nextafter toward -inf over a spread of finite values, zero included. The existing neighbourhood and density-field tests, including the ones at the edges of the doubles and infinite upper query bounds, should pass unchanged, because every computed bound is meant to be bit-identical.